The lot report's age-band columns can disagree with the vehicles' own charge sheets. A vehicle held in the yard that has a release date typed on it is charged up to that date on its sheet, but the report may place it in a band by some other age. Each vehicle should land in the band matching the number of days its sheet counts, so that the report's band totals reconcile with the sheets staff hand out.

The randomized lot-report test today only checks the trailing totals, `totals.mid(7)`: vehicle count, storage and amount owed, each built from `ChargeFigures::compute` per record. The six band columns before them go unchecked, so a mismatch between how the report ages a vehicle and how the sheet counts `f.days` would slip through. The case most likely to split them is a held vehicle carrying a typed `towedrelease`: the sheet counts to that day, while the report probably ages from the tow date to `today`. I want the report to derive its band from the same `days` the charge sheet uses, through one shared `LotReport::bandOf` that both the report and the test call, rather than a second age calculation in the report that could drift again.

In the test I raise the hold rate from one in five to one in four, and for two of every three held vehicles I type a release date between 0 and 39 days after the tow day through `updateTowRecord`. This mixes typed dates before and after `today` with held vehicles that have no date. For every vehicle I count `bandOf(f.days)` into a six-slot list, then compare `totals.mid(1)` against those six counts followed by vehicles, storage and owed. That pins both how many vehicles land in each band and that the band counts add up alongside the existing totals. The report builder will need to follow suit.